QML code cannot refer to guiding-speed values by name, because that enum is not exposed to the QML engine the way MountMode and the other link enums are. UI code needs symbolic access to it instead of hard-coded numbers, and the registration should follow the existing pattern.

Right now registerAstroBaseEnums exposes ConnectionType, DualModeChoice, MountMode, LocationSensorState and the wifi enums to QML. Each goes through qmlRegisterUncreatableMetaObject under the shared uri, version 1.0, with the same "why" message. GuidingSpeed lives next to MountMode under link/protocol but is not registered. Any QML that wants to compare or show a guiding speed probably has to fall back on raw integers. The fix is to include link/protocol/GuidingSpeed.h and register GuidingSpeed_::staticMetaObject as "GuidingSpeed", placed right after MountMode since both come from the protocol layer.

I'm using the uncreatable meta-object form, not a creatable type, because QML only needs to read the enum values, never build one. This also matches the pattern for every other enum here. I still need to check that GuidingSpeed_ is a namespace marked with Q_NAMESPACE and Q_ENUM_NS, or registration fails to compile or exposes nothing. The Mirazon registry gets a matching entry for FlippingMode in the same pass. A test should load a small QML snippet that reads a GuidingSpeed value and check that it resolves to the C++ enumerator.